The response plot's cursor frequency lives in two places: the view's cursor frequency and a separate copy inside the plot. The workspace keeps them in step by calling three port methods that read, write and place the plot's cursor. The workspace should only set the view's cursor and tell the window. The plot should follow that single value, so the two copies can no longer drift apart.

Today the port has three plot-cursor methods: PlaceCursorAt, PlotCursorHz and SetPlotCursorHz. PlaceSpecCursor writes m_view.cursorHz and then calls both SetCursorFreq and PlaceCursorAt. FitDisplayLimits reads the plot's copy, zeroes it and places it again. The presenter also mirrors the value into m_graph.m_cursorHz. So the cursor state is duplicated, and every caller has to remember to sync both copies. The CLI and the test fake each keep a dummy copy only to satisfy the interface. I want ViewState::cursorHz to be the one source. To get there I drop the three methods from the port and make SetCursorFreq mean "the workspace placed the view's cursor here", with the window holding the value within the displayed range, showing it in the cursor field and placing it on the plot. Another option is to keep the three methods and tighten how callers use them, but that still leaves two copies to keep in sync.

In the presenter, SetCursorFreq splits into ShowCursorFreq, which fills the field, and PlaceCursorAt, which is no longer an override. Callers that only refresh the field switch to ShowCursorFreq, and the spin and scale paths read view.cursorHz. FitDisplayLimits leaves the workspace. The upper-limit fitting it did probably moves into the presenter's PaintPlots, which needs a look. The CLI and the fake lose their cursor members. Tests should pin that PlaceSpecCursor sets m_view.cursorHz, clamping negative values to 0, and makes one SetCursorFreq call with the unclamped value.